A page can ask for a window of any size, whether it resizes its own window or opens a new one. A request such as a billion by a billion pixels is accepted far beyond what any attached screen could show. Window sizes should be capped at the extent the screens cover together, in either logical or physical units. Ordinary sizes should still come through unchanged.

Today window.set_size and window creation accept the width and height a page passes and hand them to the platform. An existing test already covers size errors that name their own key, and huge sizes being clamped. But "clamped" there seems to mean numeric limits, not the screens. Nothing ties the size to the monitors. A window many times wider than every display wastes memory and can end up unusable. I want the ceiling to be the bounding box of all monitors' full areas in physical pixels. With a 1920×1080 screen at the origin and a 2560×1440 screen at x 1920, y −200, that box is 4480 wide. Its height is 1440, as the two areas together reach from −200 to 1240 on the y axis.

The clamp has to apply after logical sizes are converted to physical ones. Otherwise a logical request on a scaled screen slips past. The test should set both physical false and true to 1e9 and expect 4480 × 1440 each time. It should show that 640 × 480 passes untouched, and that creating a window at 1e9 is capped the same way. Since creation and set_size both take sizes, both paths need the clamp.